The shell cannot redirect a command's output or input. "TYPE A.TXT > OUT.TXT", "DIR >> LIST.TXT" and "APP < IN.TXT" have no effect, because the DOS file layer lacks what redirection needs. INT 21h functions 45h (duplicate a handle) and 46h (force a handle onto another file) are missing. The console handles cannot be pointed at a file. Input status (44h/06h) on a file never reports its end. A read-only file can also still be created over or opened for writing, which DOS refuses. Redirection should work as in DOS, and read-only files should be protected.

Today, read (3Fh) and write (40h) do everything inline. They look up the handle and send a Console handle to readConsole or to k.console. A Device handle does nothing, and a host file goes through throughDisk, one INT 13h call per sector. That works while handles 0-2 are always the console. Redirection breaks that assumption: after 46h, handle 1 can point at a host file. Then any caller that writes to standard output, whether through 40h or through DOS's own console paths, has to follow whatever the handle now refers to. So I am moving the read/write logic out of this file into a shared handle_io module with read and write entry points. The 3Fh and 40h services become thin wrappers that fail with the returned error or put the count in AX. With that, readConsole, throughDisk and their sector constants leave this file, along with the int13 and console_input includes.

For 45h and 46h, the handle table is the right home. dos_handles::duplicate looks the handle up and fails with kInvalidHandle if it is not open. It assigns a new slot pointing at the same system file entry and gives kTooManyHandles when none is free. It then bumps the entry's reference count. Because both handles share one entry, they share one position, so interleaved writes append. forceDuplicate rejects a bad source or a target beyond the PSP's handleCount. It returns at once when the two handles are the same, closes the target first if it is open, then points the target at the entry and adds a reference. The service functions here just translate the results into registers and errors.

For input status, the present 06h case falls through into the output-status case, so every handle, files included, reports ready. A program reading redirected input needs to see the end of the file. So 06h answers 00h for a HostFile whose position has reached the size given by host_files::size, and FFh otherwise. Devices and the console stay always ready. If the size lookup fails I treat it as no input rather than guessing.

For read-only files, remove already checked the attribute inline. I am pulling that into a readOnly helper and calling it in three places. create refuses only when the path already exists, so that a new file can still be made. open refuses for any access other than Read. remove keeps its refusal. This has to be DOS's rule and not the host's: a host user such as root could otherwise write the file anyway. The shell also relies on it, so that "> RO.TXT" ends in "File creation error" with the file left as it was.

The edge cases I care about are these. Duplicating a closed handle gives kInvalidHandle. A force-duplicate target at or beyond the handle count is invalid. Forcing a handle onto itself must not close it. Closing one of two duplicates must leave the file open for the other.

Tests should cover several things. Writes through the original, its duplicate, and standard output after 46h all land in order, "abcdef" after all the closes, with nothing on the screen. The invalid handle cases return errors. A read-only file refuses create, open to write, open to read-and-write, and delete, while staying readable. Once the attribute is cleared, it can be created over. At the shell level, a set of redirection cases should check the console output and the file contents.